The test sources and headers do not match the project's formatting style. Some function bodies sit on the opening line, braces are placed inconsistently, aligned tables are column-packed by hand, and some long literals run past the column limit. This shows up as noise whenever someone runs the formatter on a file they touched, and it makes reviews harder to read. I want these files brought into line with the configured formatter output. The change should be layout only: no test behaviour and no values change, and rerunning the formatter afterwards should leave the files untouched.

The profile window test file has two constant tables, kFieldIds and kFieldKeys, that were wrapped by hand. Their break points don't match what the formatter produces when it fills an array initializer into aligned columns. Further down there is a WriteBytes call whose legacy-format string literal puts the line past the column limit. There is also a rows tuple array whose explanatory comment trails the opening brace on the same line. The same drift shows up elsewhere. One helper, Label, is a one-line function. The settings tests put opening braces on the signature line. Several row tables are packed several entries per line with uneven padding. The struct member comments in ConnectionProfile are not aligned consistently.

The cause is simply that these files were edited without running the formatter, or under older settings. I could fix each spot by hand, but that just recreates the problem. Running the formatter across the files is better, because its output becomes the reference and later runs stay clean. Where the formatter packs an initializer into aligned columns, as with kFieldIds, kFieldKeys and the accelerator rows, I keep that. Where it puts one entry per line, as with the menu rows and the strtol-like int cases, I keep that too, rather than forcing one style everywhere.

The edge cases are the places where layout could change meaning, so I check them by eye. The WriteBytes literal must keep its exact bytes, including the doubled carriage returns. Only the line break before the argument moves; the literal is not split. The rows comment moves onto its own line inside the initializer and still describes the column order. The kFieldIds and kFieldKeys entries must stay in matching order, since the test relies on them lining up index by index. Trailing comments on ConnectionProfile members must stay attached to the right member.

No test logic changes, so no new test is needed. The existing suites should pass unchanged. The useful check is that the formatter reports no further edits on these files, so their layout stays pinned.